A record made when a form's button is pressed holds the unit's input and result, but it cannot say how to reproduce that press on a freshly opened form. Presses that depend on values kept by an earlier press cannot be replayed faithfully. Records should carry the button and the full sequence of actions that rebuild the result, including the earlier press those kept values come from. That sequence should survive a snapshot and restore.

Today `press` clears focus, resets `m_record`, and runs the click handler. The handler may create a Record and may change `m_kept`, but nothing notes which inputs produced the kept values. A press that reads `m_kept` therefore has hidden state behind it. My plan has four steps. Before the handler runs, I capture the inputs, options and list choices as actions, followed by the press itself. After it runs, I compare `m_kept` with a copy taken beforehand. If the press changed kept values, its own actions become `m_keptFrom`. If it did not, the stored `m_keptFrom` goes ahead of its own actions.

A list value that matches one of its choices, on an input with an onClick handler, replays as a pick so the handler's side effects follow. Any other input value replays as a set. Because `m_keptFrom` must travel with snapshot and restore, `FormSnapshot` needs a member for it. Existing aggregate initialisations need a fourth brace. When the handler throws a number or arithmetic error, the record should be dropped.

A test should pin down three things: a dependent press carries the storing press's actions first, a storing press carries only its own, and a restored snapshot keeps that chain.